Closing the main window can crash or corrupt memory. The form binding and the command router are each deleted twice: once by the window as their Qt parent, and once by the object that already holds them. Each should have exactly one owner, so teardown is clean in any order.

Right now both FormBinding and CommandRouter pass `&window` to the QObject base. That makes MainWindow their Qt parent. But CommandRouter also holds the binding in `m_binding`, a std::unique_ptr. If the window goes first, it deletes its children, and the unique_ptr is left holding a dangling pointer it will delete again. If the router goes first, the binding unregisters from its parent, so nothing breaks. The bug therefore depends on order. The router is probably held the same way by whoever creates it; that owner still needs a look. I could keep the parent and release the unique_ptr, or switch to a raw pointer. I prefer to drop the parent and leave one plain owner.

Since neither object has a parent any more, nothing but its owner keeps it alive. The `connect` calls use `this` as the context, so connections still drop when the binding dies. The binding holds references to `m_controller` and the window. So in CommandRouter, `m_binding` must be destroyed before `m_controller`; I need to check that member order in the header does this. A test should build a window with a router, destroy them in both orders, and run clean under a sanitizer. While I'm in these files I also rewrap a few lines to the wider format limit.